A host that holds a modifiable ORVA_Environment can look up an external function by name, but it only ever gets back a read-only record. If the host wants to work on that entry directly, it has to cast the const away or search the table itself. A name lookup on a non-const environment should return a modifiable record, pointing at the same entry that the const lookup finds. The matching rules should stay exactly as they are today.

Today there is only the const findFunction. It returns null for a null name and for a name whose wcsnlen reaches kFunctionNameSize. Otherwise it walks m_functions up to m_functionCount, compares each name with wcsncmp bounded by kFunctionNameSize, and returns the first exact, case-sensitive match or null. The const return type is the whole problem: a host with a non-const environment has no supported way to get a modifiable pointer to the record.

I want a non-const overload with the same name and the same semantics. I'd rather not copy the bounded search, and I'd rather not have one overload call the other and const_cast the result. So I'll move the search into a file-local static helper that takes the array and count and returns the position of the match, or count when there is none. Each overload turns that position into a pointer of its own constness, or null. Returning an index keeps the helper const-neutral. It also keeps the guarantee about unterminated names and overlong names in one place. The comment should say the pointer stays valid until the next registerFunctionSet, because that call probably reallocates the table.

The header needs the new declaration next to the const one. A test should check three things. On a default environment both overloads find "abs" and return the same pointer. That record has numArgs of 1. Both overloads return null for "Abs", which pins down case sensitivity.